When a later installation changes a registry value that an earlier installation also changed, but under a different type code, the log reader keeps one record per type. Today they are kept in log order. Because records are restored first to last, a full uninstall leaves the value that an installation wrote, not the one that was there before the first installation. The record from the earliest section should be restored last, so a full uninstall returns the value to what it was originally.

After reading, the changed-value records in RegEditList stay in log order. When one value was changed in several sections under different type codes, there is one record per type. The earliest one holds the value from before any installation. Restoring first to last means that original value gets overwritten by a later section's old value, which an installation wrote. A rollback acts only on the last section's record, so only the full-uninstall order needs fixing.

I want a pass that runs right after DropCreatedValuesThatExisted in ReadRecords. It should reverse each value's records among the slots they already occupy, leaving every other record where it is. Sorting the whole list would move unrelated records, so I won't do that. Grouping by KeyDigest of key, value name and root is cheap. I sort (digest, position) pairs so equal digests sit together in log order. Inside each digest run I still confirm sameValue (same root, key and value name, compared case-insensitively), because digests can collide. I then swap the members end to end within their own positions. A record without a digest (rare, names outside plain text) keeps its place. Moving records invalidates the digest index, so I reset readerIndexes.regEdits.count only when something actually moved, unlike the regKeys index, which DropCreatedValuesThatExisted resets unconditionally. The scratch arrays are static and sized to ITEM_CAPACITY, since count can't exceed the list.

A test should use section A with "V" type 0 old "original" and an unrelated "W", then section B with "v" type 3. The name difference is only case, which checks the case-insensitive match. The test should expect three records: the type-3 record (index 2) first, W staying at position 1, and V with "original" last.